Copying a byte range from one open file into another on Windows always reads and writes every byte through a 1 MiB buffer, even on volumes such as ReFS that can share blocks between files. Large copies are slow and use twice the disk space. Where the volume allows it, the range should be shared without moving data, with the ordinary byte-by-byte copy still used for whatever cannot be shared.

Today the copy routine turns both FILE streams into OS handles with _get_osfhandle. It seeks the source to offset with SetFilePointerEx and then loops ReadFile and WriteFile in 1 MiB blocks until length bytes are done. The invalid-handle check and the seek share one condition, and either failure returns CopyStatus::readFailed. I want to first ask the filesystem to clone as much of the range as it can. That belongs in a separate helper, win32::shareBlocks in block_clone.h, because cloning has alignment and filesystem rules that should not clutter this routine. The helper returns how many leading bytes it shared, possibly zero. That lets the existing loop pick up at offset + shared with length - shared remaining, instead of needing a separate fallback path. It also covers volumes without block cloning and unaligned tails.

The handle validity check has to move ahead of the clone call, so it stays its own early return of readFailed, and the seek gets its own check. The helper must never report more than length. It is also worth checking that the destination's file position and size match afterward, because the buffered loop then writes at the destination's current position. Tests should pin down a full clone, a partial clone with a tail, zero shared, and a nonzero offset.